MP3 files whose sample rate changes partway through get a wrong duration. The length comes from a scan that assumes every frame has the first frame's rate. The current correction multiplies the frame count by one fixed time per frame, so it is still wrong when frames have different rates. That correction can also override a correct length on ordinary streams. The duration should reflect each frame at its own rate, minus the frames and samples the decoder drops. The fixed per-frame estimate should be kept only for free-format streams, which cannot be walked.

Right now `open_measured` sets `duration_s` from `m->length / m->rate`. Then, whenever `lost == 0`, it compares against `m->frames * mpg123_tpf(h)` and switches to that product if the two differ by more than 0.25 s. `mpg123_tpf` gives a single time per frame, so when a stream mixes 44.1 kHz and 22.05 kHz frames, the product is as wrong as the scan's figure. The check is also not limited to streams whose rate actually changes. `walk_frames` already visits every good frame header and sees `h.rate` and `h.samples`, but `Mp3Walk` keeps none of that.

I'll make the walk record the frame count, the total samples and the summed seconds, adding each frame at its own rate. It will also keep the first frame's rate and sample count, and flag whether any later rate differs. When the rate changes and nothing was lost, the duration becomes the walked seconds minus two amounts. The first is the frames the walk saw but the decoder did not count (`w.frames - m->frames`, probably an info/tag frame), taken at the first frame's size. The second is the trimmed delay and padding, which is whatever remains of `w.samples` after removing those tag samples and `m->length`. I assume both come from the start of the stream, so I convert them at `first_rate`. The guard `m->frames <= w.frames` keeps the tag count from going negative. The `mpg123_tpf` fallback then runs only for free-format streams, where there is no usable walk.

A test should decode a stream that switches sample rate midway and check `duration_s` against the per-frame sum. It should also confirm that constant-rate files keep `length / rate`.